Each of the two descending scans (the half-angle sine scan for distance and the cosine scan for angle) writes out its per-pass arithmetic more than once. The reference scans do it, the table builders probably do it too, and the fast route repeats the band search for each scan. The test that checks the fast route against the reference therefore checks copies of the same expressions against each other, and these copies can drift apart unnoticed. Each scan's comparison should be defined once and shared by every route, and the two scans should keep matching on the same pass as they do now.

Right now referenceScanHalfAngleSine and referenceScanCosine are two nearly identical loops. Each starts at chart::kScanStart, runs while the angle is not below zero, compares the value of that pass with the target against its own tolerance, and subtracts chart::kScanStep on every pass, including the pass that matches. The only real differences are the expression (sin of half B via the truncated pi, or cos of v/180·pi), the order of the subtraction, and the tolerance. The fast route in the other file has the same split: two functions that hand-code their own band-opening guesses and predicates.

I'll describe a scan as data. A ScanDefinition holds valueAt, the tolerance, the direction the values run and a bandOpensNear estimate. It goes in a new header, and the reference and the table builder both call halfAngleSineAt and cosineAt from it. Then one referenceScan loop serves both scans, and the two old entry points become thin wrappers, so callers don't change. The expressions have to be moved exactly as they are: the order of the operations and kPi decide the last bit, and this file stays compiled without contraction. Taking fabs of the difference makes the order of the subtraction irrelevant in the reference. Headers move under geometry/, so the includes change here, in the fast route and in the benchmark. buildScanTable replaces the two builders.

The tests should pin down that the refactored reference gives the same angle and matched flag as before for targets near both edges of each tolerance band, at 1, 0, −1 and NaN, and for targets that never match. They should also check that the fast route still agrees with the reference on those same inputs.